On PostgreSQL and SQLite, reading a time column loses its fraction of a second, because the value comes back through the ODBC time structure, which has no fraction. Time values should keep their full fraction so applications get exactly the stored time of day.

Today columnDriverType returns a driver code only for timestamp types and hands every other standard type back unchanged. A SQL_TIME or SQL_TYPE_TIME column therefore describes as a plain time. The binding layer then reads it as SQL_C_TIME, whose structure has only hours, minutes and seconds. PostgreSQL keeps up to microseconds and SQLite keeps whatever text was stored, so the fraction is lost. I want time columns on these two sources to describe with their own driver code before the timestamp check runs, whatever the type name is. That lets the binding choose SQL_C_CHAR with a buffer large enough for nine fraction digits and an offset. I prefer this to extending the name switch because a time is a time under any name. Other sources keep the old path.

Several other places have to follow. The header needs the new code and its documentation. chooseBinding must map the code to text. The test harness must stop treating SQL_C_CHAR time text as decimal, and the type table has to expect text for times. A PostgreSQL test should insert "13:45:56.789123" into a time(6) column. It should check that the column describes as the new code when driver types are requested, and that SQLGetData returns the full fraction.